The summary buttons class also wires and locks the paper type options, but its name, header and attach function say only "summary buttons". Readers and tests that use it are misled about what it owns. Give it a name that covers both summary buttons and paper type options.

Today SummaryButtons and attachSummaryButtons, declared in receipts/summary_buttons.h, do more than handle the account summary buttons. The constructor also wires the paper type options and locks them while a job runs, and the class reports selectedPaperType. The test rig I'm editing builds its window with attachSummaryButtons and keeps a SummaryButtons pointer, even though its tests click paper type options as well. I'll rename the class, the header and the attach function so the name says summary and paper type. I'm keeping them together rather than splitting out a separate paper-type class, because the busy lock and selectedPaperType share the same owner and lifetime.

Every caller needs updating: the main program's attach call, the TCP printer rig, and this rig's include, attach call and member type. Other includes of the old header probably exist and still need a look. The rig's member can keep the name buttons. Behaviour should not change. The existing click and printer-stream tests should pass unchanged, and they pin down that the summary and paper type wiring still works.